Building a rowset reply starts from a buffer sized only for the header and column entries, so large result sets keep regrowing and copying the buffer on every request. Successive replies on the same thread should start with room close to the previous reply's size, without unbounded memory use.

Today `header` reserves only `rowset_layout::kHeaderBytes + 2 * n`, and everything after that grows through `reserve`, which sets `capacity_` to a grown value each time and, in doing so, probably reallocates and copies. When the buffer is handed over, `data_` is cleared and `size_` and `capacity_` go back to zero, so every reply starts small again. Replies on one thread tend to be alike in size, so I remember the size of the last handed-over reply and reserve the larger of that and the header need at the start. A thread_local static avoids locking and keeps unrelated threads from skewing each other, unlike a shared counter or a per-object member that would be lost with each builder.

I cap the remembered value at 8 MiB via `kMostReserved`, so one huge reply cannot make every later small reply take that much memory. I store `size_` rather than `capacity_`, so the hint tracks real usage and shrinks again after small replies. I also return false if `data_` is still null after `reserve`, since `memset` writes to it right away; whether `reserve` can succeed without allocating still needs a look. Tests should pin down that a header after a large reply reserves at least that size, that the cap holds, and that a smaller reply lowers the next reservation.